When a window is too big for its screen (a small screen or a large scale), it is shrunk to the screen's free area and placed in the top-left corner. The desktop's frame is then drawn around it, so the title bar and borders stick out past the free area and the bottom edge is cut off. The window, including its frame, should fit inside the free area.

Today `fitOnScreen` takes the screen's `availableGeometry()` as the room. It caps the window's client size at that area and moves the widget to the area's top-left. `move()` places the frame at that point, but `setFixedSize` sizes only the client area. So the client fills the whole free height, and the frame's title bar and borders add to it, pushing the window past the bottom. I want to take the frame margins off the room. The catch is that a window's own frame is known only after it is shown, and `fitOnScreen` runs before that. So I borrow the frame of another visible top-level `Qt::Window` or `Qt::Dialog` of the program that has a `windowHandle()`. If there is no such window, as when the main window opens first, I assume no frame rather than guess. The move keeps the unshrunk area's top-left, because `move()` positions the frame, not the client.

The header comment has to mention the frame that is subtracted once a window is shown. For the test: the offscreen platform draws a one-pixel frame. A scrolling window opened beside the shown main window should have its frame geometry as tall as the room. Without another window, its client height should equal the room. Windows that fit should stay unchanged either way.